The index legend drawn over the composite's picture box wraps its items wherever a line runs out of room. One item can then break across two lines, and "water: black" ends up split from its colour. A long legend, especially at larger scale factors, can also grow past the quarter of the picture that the overlay is meant to take. Each legend line should hold whole items. Only an item too wide for a line by itself may wrap. The legend should shrink its text a little when needed so it stays within its quarter, the same way the composite key does.

Today legendRect sizes the box from the bar height, one line of the font, and the word-wrapped heights of legend.items and legend.note at overlayTextWidth. paintLegend draws legend.items straight through a QTextOption with WordWrap, so Qt breaks at any space, including the spaces inside an item and around its colour. Nothing limits the height either: the rect simply grows with the text and the box font. The composite key is getting the same treatment. itemLines packs items joined by " · " greedily into lines and turns spaces into non-breaking ones on lines that fit. fittedOverlayFont steps the size down in twentieths until a given height fits the picture's share. The legend should use both helpers rather than having its own variant.

I'm adding a private legendRectWith that measures a given font. It counts the items by the height of itemLines' output instead of the raw string. legendFont wraps fittedOverlayFont around that height. The public legendRect then measures with the fitted font, so callers that place things relative to the legend agree with what is painted. paintLegend gets the fitted font once and uses it for the rect, the bar, the metrics, the item lines and the note. I rename its parameter to box so the name font refers to the fitted one. The items have to be laid out again inside the paint lambda at text.width(), since that is the width actually drawn. The top offset for the note must come from linesHeight of that same laid-out string, or the note will overlap or leave a gap.

Edge cases: an item wider than a line on its own still sits alone, keeps its ordinary spaces, and word-wraps. The note keeps plain wrapping. If even kOverlaySmallest doesn't fit, the loop ends at the smallest size it tried. Tests should check, across languages, that every key's and every index legend's items each appear whole on one line. They should also check that only a lone oversize item wraps and that the legend rect fits its quarter.